When the desktop app's web views run without GPU compositing, the page still renders as if compositing were on. The engine then skips backdrop filters, so translucent "glass" surfaces lose their blur and look wrong. Every animation frame also costs a full repaint in both processes, so the page's continuous idle motion burns CPU. The page needs a way to know, before its first paint, that compositing is off. It can then give its glass an opaque tint and run its idle motion at fewer frames.

Right now each web view gets two user scripts at document start, top frame only. The bridge script has the token substituted in, and the network script has the page network options substituted in. They are built as a fixed initializer list inside the range-for that creates and adds each WebKitUserScript. Nothing tells the page how the view is drawing. The code already has a `composited` value in scope at this point. The page, though, cannot detect from inside that backdrop-filter is silently dropped or that each frame is expensive. So the host has to tell it.

I want a signal the page can read before anything paints, and plain markup that CSS can act on. The simplest form is a data attribute on the document element. A third document-start script sets `dataset.compositing = 'off'` when `composited` is false. CSS selectors can key on that directly, and scripts that drive idle animation can check it too. Because it runs at document start, there is no flash of the composited styling. I only install the script when compositing is off, and I leave the attribute absent otherwise, so the page's default path does not change. To do this I turn the initializer list into a `std::vector<std::string>`, which needs `<vector>` included, and append the extra script conditionally. The creation loop stays as it is.

The page itself still needs work elsewhere: styles for the opaque glass tint and a reduced-frame idle animation gated on the attribute. A test should check two things. With compositing off, the document element carries `data-compositing="off"` before first paint. With compositing on, the attribute is absent and the two existing scripts still inject.